The names shown for a saved search's check interval are written out only inside the desk window, while the list of intervals a search may use is kept in a core header. The two have to be kept in step by hand: adding or changing an interval means editing both places, or its name quietly falls back to a generic minutes text. I want each interval and its name kept together in one core place. Any stored interval should still get a readable name, including one that is not among the current choices.

Right now the window has a private `IntervalName` switch that maps 0, 15 minutes, one hour, six hours and a day to fixed Chinese labels, and maps anything else to "每 N 分钟" using `seconds / 60`. The allowed values live separately as a plain `std::int32_t` array, `kCheckIntervals`, in the checker's header. The search context menu loops over that array and asks `IntervalName` for each label, and `ReloadSearches` uses it for column 4. Because the numbers and their names sit in two files, nothing ties a new interval to its label.

I'll move the list into a new core header, `desk/core/Intervals.h`, as seconds and name pairs, so each choice carries its own label. Next to it goes `CheckIntervalName`, which returns a `std::string` for any number of seconds, using the paired name when one exists and the minutes text otherwise. Keeping this in core rather than in the window means it stays free of Qt. The window then wraps the result with its existing `Q` helper, and the menu converts each pair's name with `QString::fromUtf8`, since the names are UTF-8 text. The menu loop changes to a structured binding over the pairs. The checker header drops its own array and includes the new header instead, because it probably still uses `kCheckIntervals`. Any other code that reads the array as plain integers needs a look.

The important edge case is a stored interval that none of the choices holds, for example 30 minutes kept by another version. It must still be shown as "每 30 分钟" and not as an empty cell. A test should set 30 × 60 and check that column 4 reads "每 30 分钟", then set 0 and check that it reads "不检查" while column 5 stays empty.